The requests-in-flight benchmark runs the encrypted stack over an asynchronous device that completes on a single worker thread, so all read deciphering at DISPATCH_LEVEL is serialized. A real port driver spreads completions over processors. The benchmark should model that, so its depth scaling figures mean something.

Today BenchStack's constructor takes the encryption flag, key bits, store and completion mode. It fills in sim::DiskStackOptions with a RemovableDisk personality and that mode. It never sets how many threads the device completes on, so the in-flight benchmark gets whatever one-worker behaviour the device has by default. The filter's completion routine deciphers reads on that worker. With 16 or 64 requests outstanding, the deciphering still happens one request at a time, and the ratios to one request in flight understate the parallelism a real stack would see.

I'll add a completionThreads parameter to BenchStack. It defaults to 1 in the header, so existing callers keep a single completion thread. I'll copy it into options.Device.CompletionThreads, which I expect the device options to support; that needs confirming. The in-flight benchmark will pass hardware_concurrency(), clamped to at least one because that call can return 0, and its summary header will print the count. A check should confirm that the synchronous benches are unchanged and that the asynchronous device really starts that many workers.